The software-core database treats a version of "*" as "any version", so a query like asking for a core's linker flags with version "*" silently matches whatever version is present. That is inconsistent with how versions are otherwise compared and hides typos or bad inputs. A version should be compared exactly as written: "*" names no real version and should match nothing, while an empty version still means "any".

Right now a small helper, AnyVersion, maps "*" to an empty string, and that result is passed on in three places: LibraryMld forwards it to SwRepos::GetCoreByName, Desc uses it in its name-and-version match, and GetSwCoreDir hands it to the manager's GetCoreByName. Empty already means "match any version" in Desc, so "*" quietly becomes a wildcard. I'm dropping the helper entirely and passing the caller's version straight through, rather than, say, rejecting "*" with an error. Callers can still ask for any version with an empty string, so no capability is lost, and the queries keep returning an empty string when nothing matches, which is what callers already handle. Whether the repository lookups treat an empty version as a wildcard the way Desc does still needs a look, but nothing about them changes here.

Tests should pin down both sides. With "*", every query should return an empty string: GetSwCoreDir, the app compiler and linker flags, GetSwCoreArraySpec, GetOsDesc and GetLibDesc. For the linker flags, the real version "1.00.a" and the empty version should still both give "-ltiny". The existing test that passes "*" and expects "-ltiny" has to change to match.